There is no keyboard shortcut to hide and restore the Desktop. Someone who wants to clear the Desktop quickly has to go through the tray menu or the panel. People want to set a global key combination, and the tray's context menu should offer a way to reach that setting. The menu should also show the keys that are bound now, so people can see which combination is active without opening anything.

The tray header declares the dock/tray menu and its wiring. Right now the context menu carries "Start at login" and "Hide while sharing the screen". The second is fed by std::function callbacks that the app hands in through SetHideWhileSharing, and is built by a private adder when the menu is refilled. The new shortcut item fits the same pattern. I add SetKeyboardShortcut, which takes a binding getter and an open action and stores them in two members, plus a private AddKeyboardShortcut that the refill calls after AddHideWhileSharing. I ask for the binding as a getter rather than a stored string because the user can change the keys at any time, and the item should show what holds when the menu opens. An empty string means no keys are bound, and the title then drops the parenthesised keys. If no open callback has been set, the item is left out altogether. Setting the callbacks after the menu already exists should refill the menu so the item appears.

The class comment lists the menu's extra items, so it needs "Keyboard shortcut…" added. A test should check that the item is present once the app starts and that it reads "Keyboard shortcut…" while no keys are bound. The hide/restore behaviour behind the shortcut lives in the app and needs its own tests there.